Today the removal run reads and edits the form's list views directly to find what the user has ticked, remove handled rows, and untick rows that failed. The threat list keeps those same lists, so the scan findings live in UI controls and two components reach into the same widgets. Scan results should be data both components share, with the list views only showing it. The removal run should decide what to delete, what failed and what is left from that shared data, without driving the lists itself. The behaviour users see should not change.

Right now RemovalControls holds the results list plus lvwFilesToBeDeleted, lvwRegistryToBeDeleted, lvwCookiesToDelete and lvwSpywareFound. RemovalRun works on them directly. Command4_Click walks the results list's items to see whether any row is checked. lblRemove_Click calls a static RemoveRows on each list and ThreatList::RemoveCheckedRows on the live list. A local Untick helper clears a checked flag without going through the list, because the threat list would otherwise pass the change on to every queue row of that threat before the pass reaches them. Failed takes a ui::Control* queue. All of this ties removal to widgets that the threat list also fills from its own side.

The threat list is already moving to shared result data. AddThreatRow and AddLiveRow add entries to the results, ClearAll clears them, and IsListed and HasThreatRow query them. RemovalRun should take the same ScanResults& in its constructor and keep it as results_. The ticked-threat check becomes AnyTicked(ResultList::Threats), row removal goes through results_.RemoveRows for each list, and the live list's ticked rows are removed with RemoveTickedRows. Failed then takes a ResultList instead of a control pointer. I keep lvwPicRemoveListOfSpywareFoundAndToBeRemoved in RemovalControls only as a held handle, because its rows now belong to the results. I drop the other list pointers from RemovalControls and from FromForm. Plan::Registry loses the hiveText string, keeping the int64_t hive plus key, value and threat. The unticking a failure needs still has to avoid the propagation that the old Untick comment warns about. I need to check that the results type's untick does not fan out to every row of the threat partway through the pass.

Every place that builds a RemovalRun has to pass the results. Tests should pin down a few things. Removed rows must disappear while kept and failed rows stay ticked for another try. Row indices must stay correct when several rows are removed from one list. A run with nothing ticked must still show MSG_SELECTED unless deletion is automatic.